The keyboard handler reaches into the text entry's box and edits its geometry directly, so the entry no longer fully owns its box's state. Moving the box with Up/Down should go through the text entry, which then owns the box state completely. The move behaviour itself should stay the same.

Right now Keyboard::boxKeyDown takes a mutable TextBoxModel from d_.entry.box(). On Up it sets geometry.top to top minus height, and on Down to top plus height. It widens to long long first and clamps to the int range, then calls touch(). That non-const box() accessor exists only for these keys. The test fixture also holds a mutable reference and pokes visible, focused, text and geometry straight into the model. So anyone outside TextEntry can get the box into a state the entry never produced.

I'll move the arithmetic into TextEntry as a move that takes a direction of -1 or +1. It keeps the same widening and INT_MIN/INT_MAX clamp, with no other bounds, and calls touch(). Then I'll drop the mutable box() overload and take the <algorithm> and <climits> includes out of the keyboard code. Rewriting the tests to use a mutable reference is not possible once box() is const-only. So the fixture sets up the box through fieldOpened and setText, and it changes focus and visibility through focusEntered and fieldClosed. The tests still need to pin down two things: a move by exactly the height, and no move unless the box is both visible and focused.